The fuzz harness for KAD requests never exercises request 90 (the author name lookup) or request 23 (the asset file path lookup) the way their real callers use them. I want both paths driven from fuzzed replies and checked. A short or failed reply must leave the author outputs at -1 and an empty name, and the file name and path empty. The cached author name must come back lowercased.

Right now Run dispatches on a stub index bounded by kStubs, which is 38. Every index the switch does not match goes to ListBuilds, so neither lookup is reached. I am adding two cases and raising kStubs to 40 so that the new indices are selected. For request 90 I call KADRequests::QueryAuthorName with outputs seeded to non-default values, 7 and "kept". That way a failure that simply leaves them untouched shows up. The return value has to differ from g_fails. When the call fails, the value must be -1 and the author empty. I also call ClearAuthorNames and check that GetAuthorName returns text equal to its PStringCache::ToLower form. I clear the cache again afterwards so state does not leak into other stubs. That needs the AuthorNames header.

For request 23 I seed fileName and path the same way and call GetAssetFilePath on kAsset. On failure both must be empty. The path is taken whole whatever its length, so I assert nothing about its size on success. Whether the lookup code really resets its outputs on a short reply still needs checking on its side. These checks only make that a requirement.